Building the text lines for a large spreadsheet is slower than it should be. Every cell, separator and padding run is appended to a growing byte buffer through the general-purpose append path, and a sheet can hold millions of mostly short cells. For most of them the cost of the call is larger than the cost of copying the bytes. I want sheet-to-lines conversion to spend less per cell. The output must stay byte-for-byte the same, and the size limit that rejects oversized spreadsheets with the existing "too large" error must keep working exactly as it does now.

Today SheetLinesBuilder keeps its output in m_bytes, a QByteArray. Its size is both the length of the text and the measure of how much of the budget is used. Before any write, reserve(more) checks m_charged + m_bytes.size() + more against m_maxBytes and throws SpreadsheetError if the total would exceed it. appendSeparators then calls m_bytes.append(count, kSeparator), and place calls m_bytes.append(text). Row starts, the spans of empty lines, and the span closed in closeRow are all read from m_bytes.size(). charge() compares against m_bytes.size() as well. So every cell costs a bounds check plus a QByteArray append, and the append dominates for short cells.

My plan is to let the buffer's allocated size differ from its logical length. I'll add m_used as the logical end and replace reserve with extend(more). extend runs the same limit check, now against m_used instead of m_bytes.size(). When the buffer is too small it resizes to the largest of m_used + more, twice the current size, and 64 KiB. It then returns a pointer to the reserved region and advances m_used. Callers write into that region directly: memset for separators, memcpy for text. I'm deliberately not using QByteArray::reserve plus append, because that still pays the per-call overhead this change is meant to remove. Using std::string here would mean converting back for TextLines, which takes a QByteArray. Keeping a QByteArray and writing through data() lets finish() hand it over unchanged.

Everything that read m_bytes.size() as the logical length has to move to m_used. That covers charge(), the empty-line spans, m_rowStart, and the span in closeRow. finish() must truncate to m_used before squeeze, or the slack from doubling would end up inside the result. It also has to reset m_used to zero along with m_bytes, so the builder can be reused. There are two edge cases. An empty text must not reach memcpy with a pointer from an empty view, so I guard it with isEmpty. A zero count of separators already returns early. The limit check happens before any resize, so an oversized request throws without allocating. The growth itself isn't charged to the budget, because only m_used counts toward it. The header also needs the new member and declaration. The reader side is moving its scratch buffers to std::string at the same time, for the same reason.

Tests should pin down that the output is identical across ragged rows, leading empty rows, empty cells, and rows shorter than the header. They should check that the result after finish() has exactly the used length, with no trailing slack. The too-large error must still fire at the same boundary, both when charge() is called and when extend() is asked for a write that would exceed the limit. A second use of the builder after finish() should also produce correct lines.